Text lookups for the calendar and spreadsheet exchange flows go through their own enum, ExchangeText, which is cast to a bare int index into the text table. The form code elsewhere looks strings up with raw numbers such as 21, 29 or 66. Nothing ties a name to a table entry, so a reordered table or a mistyped number quietly shows the wrong caption or message. All lookups should use one set of named, typed text identifiers with descriptive names. Headers should also say which folder they come from. This makes a wrong or renamed text entry fail to compile instead of showing the wrong string.

Today the ICS import and export flow builds its captions, file filter and error messages with ExchangeString(textBase, ExchangeText::...). Inside, ExchangeString does Text(textBase, int(n)), so the enum is only a thin label over an integer offset. The forms in the same program are worse. TFPlanPrint calls UiText(TextBase, 21), UiText(TextBase, 66) and so on, and it fills the list headers with 21 + c. These are two parallel ways to reach the same table, and only one of them has names at all. The names it does have are vague. ExportMenu and ImportMenu read like menu objects rather than text, and CannotWrite or Exported say nothing about what they refer to.

I want one typed identifier for every entry, and I want Text itself to take it, so no call site casts to int any more. The exchange-specific enum goes away. Its entries become members of the shared identifier type, with clearer names. The file filter label becomes CalendarFiles, the two captions become ImportCalendar and ExportCalendar, and the messages become FileUnwritable and PlansExported. The skip reasons get a Skip prefix and the ICS errors a File prefix. ExchangeString keeps its role as a QString wrapper but takes the new type. I could instead have kept ExchangeText and added a second enum for the form texts. That would keep the split and still leave two ways to map names to positions.

This file's Caption helper also takes the identifier type now. Its behaviour does not change: it still strips trailing ellipses and dots. I'm also moving includes to folder-qualified paths such as forms/, settings/, web/ and i18n/. The headers are now grouped by area, so the file's own headers here have to become forms/icsflow.h, forms/errorbox.h, forms/messagebox.h, forms/tfimportrange.h, forms/tfimportsummary.h and forms/userchoices.h. The include paths in the build probably need adjusting to match.

Other callers change the same way. The xlsx export uses SaveSpreadsheet and FileUnwritable. The command-line export and summary use FileUnwritable, PlansExported and the three count texts. SkipReasonText and IcsErrorText map onto the renamed members. TFPlanPrint's status texts become StatusToDo, StatusInProgress and StatusDone, and its title and button 1 use Date and Spreadsheet. Its second button now reads through UiText as CalendarFileButton rather than through ExchangeString. The header loop relied on arithmetic over consecutive numbers. That still needs a way to step from TextId::Date by c, so I'll provide TextIdAfter. The edge case is that the three header entries must stay adjacent in the table. The title reuses the Date entry, which is the same entry the old number 21 selected.

A test should check that every identifier resolves to the same string the old integer index produced for each text base. It should cover especially the renamed exchange texts, the status texts and the three header columns reached through TextIdAfter. It should also check that the ICS filter still ends in " (*.ics *.ICS *.ical *.ifb);;* (*)". Caption should still strip the trailing ellipsis. The unwritable and exported messages should still substitute the path and the plan count.